The settings panel is still missing. It should have four tabs (General, Constants, Print, Interface) with OK and Cancel. Several of its behaviours need care.

The count of additional fields must not be forced into 3..99 when the user did not touch it, so an installation with none keeps none. Paths going into config.ini must be refused, with the setting named, if they hold control characters or characters that Windows-1251 cannot store. Switching to another main table must load all of that data folder's tables or none of them. Grid edits must land only on real cells.

Today the settings helpers are thin. chisloDopPolejIzTeksta parses the text and always clamps it into kMinDopPolej..kMaxDopPolej. That means the OK of a settings panel would silently turn an installation with zero additional fields into three, even when the user never touched the spin box. The count shown at opening comes from chisloDopPolejKonstant, which can be anywhere in 0..99. So I give the function the old value: when the parsed number equals it, the number passes through unchanged, and only a different number is clamped. A non-integer still raises os::ConversionError from parseInteger, as the header already promises.

Paths typed into the General and Print tabs end up in config.ini. A line break would split the file's lines, and a character outside Windows-1251 would be written as "?". I add proverkaPutiNastroek. It throws os::FormatError naming the setting, using the same «…» message style and ending with "Настройки не записаны." It checks for bytes below 0x20 or 0x7F first, then uses os::fitsCp1251. I cast to unsigned char so Cyrillic UTF-8 bytes are not mistaken for control characters. I think a hard refusal is better than quietly stripping characters, because the user should see which path is wrong.

Changing the main table path is the riskiest step. Loading the new folder's tables one by one into the live Sostojanie would leave a mix of two data folders if the third file failed, and a later save could then write one folder's table into another. So prochtenieDannyh reads into a fresh Sostojanie. It carries over papkaProgrammy and takes the new konfigPut, and it calls perezagruzkaPoReestru with only the tables whose mesto is not MestoTablicy::PapkaProgrammy. Any read error goes to the caller before anything is touched. vstavkaDannyh then moves those same members into the live state and takes the path. The list comes from reestrTablic rather than a hand-written list, so a new data table is covered automatically. The register's order keeps the main table first.

The grids edit Konstanty and Pechat by field position. pravkaJachejki refuses a row outside 1..kolZapisej and a column outside 1..kolichestvoPolej, so the placeholder row of an empty table and columns past the fields are never written. indeksInterfejsa maps the configured interface to the radio item: 0 stays 0, anything else becomes 1. The form needs the panel, its controls and postroenieNastroek wired in. Loading must also refuse Konstanty and Pechat whose fields sit elsewhere. I also need to check that reestr exposes mesto and tablica as I use them.

Tests should pin down several things. The fields count should keep 0 when the text is "0" with staroe 0, clamp 1 to 3 and 150 to 99 when it differs, and throw on empty text. The path check should reject "\n" and a character outside Windows-1251 but accept ordinary Cyrillic. A failing prochtenieDannyh should leave the state untouched, and a successful one followed by vstavkaDannyh should replace every data table and the path. pravkaJachejki should return false at row 0, at the row past the last, and at a column past the fields.